A verified bundle keeps every directory of the package, explicit or implied, as its own copied string. Implied directories are prefixes of entry names, so one long, deeply nested name produces many directories, and each is copied in full. Memory then grows much faster than the archive's total name length. The directory list should cost no more than the names themselves. Its contents must stay the same: each directory spelled as first written, sorted ascending by bytes. Directory and file lookups must behave exactly as they do now.

Today each `PathNode::spelling` is a view into the archive's bytes, which the bundle probably does not own after verification. That is why `PathTree::Directories()` returns `std::vector<std::string>` and `Bundle::directories_` holds owned strings. For an implied directory the spelling is a prefix of some entry's name. A path with many components therefore yields one copied string per component, each as long as that component's prefix of the path. I would rather have every spelling point into storage that the bundle owns, so the directory list can be plain `std::string_view`s with no per-directory copy.

My plan is to give `Bundle` a single `std::string names_`. Before the entry loop I reserve it to the sum of the entries' name lengths, each capped at `MaxPathBytes`. Inside the loop, once an entry's name has passed the safety checks, I append it and rebind `name` to a view of the appended bytes. The tree then records spellings inside `names_`, and `Directories()` can return views. The views stay valid only if `names_` never reallocates. I need to confirm that nothing longer than `MaxPathBytes`, and nothing longer than `entry.name`, reaches the append. The rejection for over-long names probably comes earlier in the loop, but I must check. If it doesn't, the reservation falls short and the views dangle. A deque of per-name strings would also keep addresses stable. But a single reserved buffer is one allocation, and the reservation bounds it up front.

`PathTree` already has a member called `names_` that holds the upper-cased copies. I'll rename it to `folded_` so it isn't confused with the bundle's new `names_`. I'll also update the `spelling` comment to say where the bytes now live. Any code that reads `directories_` as owned strings still needs a look, because it will now get views.

Tests should cover several things. A deeply nested single entry should list every implied directory with the right spelling. Mixed-case names should keep the spelling first met. The list should stay sorted by bytes. Directory views should still be valid, and unchanged, after verification returns. Duplicates, case-folded collisions and unsafe names should still be rejected as before.